The choice-question paging code reads each question through separate per-field accessors on the choice section: title, option and chosen, each taking the question number. The section's questions should instead be reached as whole question records, so that a question's title, options and answer state travel together. Paging, review and task code should all read questions the same way, with no change in behaviour.

Today ChoicePaging calls m_ch.title(n), m_ch.option(n, k) and m_ch.chosen(n). It also assigns through chosen(n) when an option is clicked, which means chosen returns a writable reference. The section is being reshaped so that calling it with a number gives back the question record, and the code elsewhere already switches to the same style, for example section(n).title in the review and task paging. I'll rewrite the reads as m_ch(n).title and m_ch(n).option(k). restoreChoice will test m_ch(n).answered() rather than comparing chosen against 0 itself, and optionClicked will write m_ch(m_ch.current).chosen = i + 1.

One thing needs care. The record returned by m_ch(n) must be a reference and not a copy, or the click will silently write nothing. I also need to check that answered() means exactly chosen > 0, because chosen - 1 is used as the index into m_c.options. A test should click an option, page away and back, and confirm the same radio button is checked. It should also confirm that an unanswered question leaves every option unchecked.